Saving a worksheet loses or corrupts three things the file was opened with. A hyperlink target whose URL contains text like "_x0041_" gets the SpreadsheetML text escape, so the saved URL differs from the one read. A sheet that is not protected but carries a password or hash loses that password entirely. A protected range read without an sqref is written with an empty sqref attribute. Saving should keep each of these as it was read, so that files round-trip faithfully.

In write_relationships, each hyperlink Target currently goes through write_attribute, which is the writer for SpreadsheetML text. That writer escapes underscore sequences that look like _xHHHH_, but a relationship Target is a URI, not such a text, so a URL like file_x0041_.pdf comes back altered. The writer now has write_uri_attribute, which escapes only the markup characters and percent-encodes control characters and noncharacters. I am switching the hyperlink Target to that. The relationship writers in the other file get the same switch, and the round-trip test that expected the escape-like text to collapse to "A" has to expect the literal _x0041_ instead.

write_protection returns early when protected_ is false, so a password or hash_value held by an unprotected sheet is dropped. I keep the early return only when the sheet is unprotected and there is neither a password nor a hash. Otherwise I write the element, with sheet="0" when the sheet is unprotected. Emitting the element whenever protected_ is set, or whenever a password or hash exists, keeps the output the same as before for protected sheets. The remaining attributes come out as they did before.

In write_protected_ranges, sqref falls back to range_text(r.range) when r.sqref is empty. For a range read without cells that fallback is probably empty too, and today an empty sqref="" is written. I compute the value once and skip the attribute when it is empty. Tests should pin down that a URI keeps its underscores and gets only markup escaping and percent-encoding. They should also check that an unprotected sheet with a hash round-trips with sheet="0", and that an empty protected range has no sqref.